The two forms of the AD converter modules, the UART form and the line form, each carry their own copy of the same creation step in the header: run the form's own setup, set the module's name, add its single input port, then finish the ports. The two copies differ only in which form they belong to, so any fix to the sequence has to be made twice and kept in step by hand. I want one shared definition that both forms use, with every module's name, ports and behaviour unchanged.

Right now `TUartConverter` and `TLineConverter` each declare a protected member template, `CreateWith<TPort>(name)`, inline in the header. Each one calls its own class's `Create()` with a qualified call, sets `Name`, adds one port of type `TPort` through `AddPort`, and calls the private `FinishPorts()`. The ten converter modules, `TADS12`, `T8KanalInterface`, the three SERAI variants and their `_API` twins, call `CreateWith` from their own `Create()`. Two of them, `TSerai18` and `T8KanalInterface_API`, then rename `Ports[0]` afterwards.

The bodies are the same except for the class named in the qualified `Create()` call. That is the whole reason for the duplication. The two forms sit on different bases, `TIOInterface` and `TClockedSerialInterface`, so there is no common class where one member template could live unless I add a CRTP layer or a mixin. That would be more structure than four lines of sequencing deserve. A macro would work but hides the logic. So I'll write one free function template in the source file's anonymous namespace, parameterised on the form and the port type, and taking the device by reference. Every converter `Create()` is defined in that file, so it only needs to be visible there, and it can come out of the header entirely.

The qualified call matters. Inside the helper I have to call `device.TForm::Create()`, not `device.Create()`. The plain call would dispatch virtually back to the derived module's `Create()`, which is the very function calling the helper, and it would recurse without end. That is also why `TForm` has to be given explicitly at each call site rather than deduced from the device: deduction would pick the derived type. Each call site therefore names its form, `TUartConverter` for the five UART modules and `TLineConverter` for the `_API` ones. I need to get each one right, because naming the wrong form would either fail to compile or run the wrong setup.

Access has to change to match. `FinishPorts()` is private in both forms today, and a free function cannot reach it, so it moves to public in both. I'll replace the old comments with ones that say what each form's version does once the port exists. For the UART form that is the name, the pin list and passing on the base address. For the line form it is the pin list and passing on the port object. The helper also calls each form's `Create()` and assigns `Name` from outside the class. I still need to check that both are publicly reachable on these classes. If either is protected, the helper will not compile and that needs sorting first.

The order of steps must stay exactly as it is. `Name` is set after the form's setup, so the setup cannot overwrite it. The port is added before `FinishPorts`, which works on that port. The later `Ports[0]->Name` override in `TSerai18` and `T8KanalInterface_API` still runs after the helper returns, so it still wins.

A test should build each of the ten modules and check its `Name`. It should check that it has exactly one port of the expected input port type, and that the two overridden port names still read "Analog-Eingänge" and its translations. For the UART form it should also check that the base address reaches the port the same way as before. Apart from that, a clean compile with no stray references to `CreateWith` elsewhere in the project confirms the header removal is complete.